The connection probe currently decides for itself whether the command line asks for it, matching the "/CheckInternet" switch through the shell's command-line helpers. That ties the probe to argument parsing. Switch recognition should live with the rest of start-up command-line handling, and the probe should only report the exit code: 1 when online, 0 otherwise, with no window shown.

Right now RunStartupProbe returns std::nullopt unless argc is 2, argv and argv[1] are non-null, and ParamMatchesSwitch(argv[1], "/CheckInternet") holds. Only then does it build the application object and return the exit code. So the probe module includes shell/core/CommandLine.h and returns std::optional<int>, and its test spends most of its effort on switch forms: dash prefixes, case, a trailing "NOW", extra parameters, and the Linux path case. None of that is about connectivity. I will make the probe always run and return a plain int. The argc/argv parameters stay only because the QCoreApplication the network backends need takes them. That drops the CommandLine.h include and <optional> from the header, and I will rewrite the header comment to match.

The hard part is the caller. Whatever calls the probe at start-up, probably main, now has to do the single-parameter "/CheckInternet" match itself before calling. Otherwise the app would exit after probing on every launch. I still need to look at that call site. The switch-form cases should be covered wherever command-line handling is tested. The probe's own test should only check that running with a "-CheckInternet" argv returns 1 exactly when InternetConnectionState() is 2, and 0 otherwise.